The wheel window's pool note calls its figure only "at least N sets are needed", which reads like the wheel's actual size. It should say plainly that this is a lower bound that no arrangement can beat. The cost line should also read the same as the cost line in other windows.

In poolChanged the note appends "この保証では少なくとも%1組が要ります。" using wheel::lowerBound for the pool size and chosen guarantee. A reader can easily take that as the count the wheel will produce. I want the wording to say that however the sets are arranged, this guarantee needs at least that many, and to mark it as a lower bound (下限). The figure and the conditions that show it, a guarantee chosen and no error, stay the same.

showResult builds its own cost string with grouped() for the count, the price and result.odds.cost. A shared costText(sets) in the game-names helpers now formats that line through the Japanese QLocale, so I call it with count instead of keeping a private copy. One thing to check: costText computes sets × SetPrice itself rather than reading result.odds.cost, so I should confirm the two always agree. A test should pin the new note wording and the cost label text for a known count.